The product list at the register decides whether a promotion is in effect by the database server's date. Everything else at the register follows the register's own clock. If the server's date differs from the register's, or a test runs with a fixed day, the list can show the promotional price and the "S" flag on a day the promotion doesn't apply, or leave them out when it does. The promotion window should be judged against the register's day, with the same rule as before. That rule is: a promotional price above zero, inclusive start and end dates, and a missing limit left open. It should also hold after a search changes the product query.

Today the module builds the IBQ_CAD_PRODUTOS select with a local PromocaoVigente string in an anonymous namespace. The string requires cp.vl_promocao > 0 and compares current_date against dt_ini_promocao and dt_fim_promocao, treating a null limit as open. The same condition is used twice: once to pick vl_promocao over coalesce(vl_venda, 0) for VL_VENDA, and once to set the PROMOCAO column to 'S' or 'N'. Because it relies on current_date, the deciding day belongs to the Firebird server. That is why the register's Relogio has no say and why tests can't fix the day.

My fix is to make the condition take a :hoje parameter instead of current_date and bind it from the register's clock. Tdm has no clock today, so the constructor takes a const Relogio&, which I keep as m_relogio. The header comment on lifetime needs to say that the clock must outlive the module, just like the connection and the transactions. Every place that constructs Tdm has to pass it: Aplicacao::executa with m_relogio, and the two measurement programs with caixa.relogio. I'll search for any other constructions.

I'm moving the condition into a shared header as PromocaoVigenteSql rather than keeping a private copy. Other product queries probably need exactly the same rule, and one definition keeps them from drifting apart. Since the value is used directly in .arg, the fromLatin1 conversion goes away. I'll check that the text keeps the same bounds: vl_promocao strictly above zero, inclusive >= and <= comparisons, and null handled as open on both ends.

The parameter is bound in antesDeAbrirProdutos and not once in the constructor. The product search replaces the command text, which can reset the query's parameters. Calling DefineHoje(IBQ_CAD_PRODUTOS, m_relogio) right before the query reopens means whichever version of the command runs gets the register's day. DefineHoje probably only sets the parameter when the command actually has HOJE. I still need to confirm that, and to confirm that each search command the screen installs still includes the promotion condition with the same parameter name. Otherwise the open will fail, or the search results will quietly fall back to the regular price.

The tests need to control the day the same way. The demonstration-database checks should count vigente and vencida promotions, and the day's open operation, against :hoje bound to teste::Hoje(). The sales-screen fixture should build its dates from p.relogio instead of current_date or a hard-coded timestamp. A focused test of the product list should set the register's clock to dt_fim_promocao and expect VL_VENDA equal to vl_promocao with PROMOCAO 'S'. It should then move the clock one day past the end and expect the regular price and 'N'. It should also cover a product with a null start date, which should count as in effect, and one with vl_promocao zero, which should not. Finally it should run a search and check that the flag still follows the register's day after the command is replaced.